Several source files don't match the project's formatter settings. Examples are a snprintf call in the spot-line test helpers, the bands table in RealSpotLines, the band and comment tables in the spot generator, and some long expressions in the spot table model. Because of this, running the formatter on the tree produces unrelated whitespace churn, and a format check would flag these files. The code should be formatted the way the formatter wants, with behaviour left exactly as it is.

The helpers that build synthetic DX-cluster text have a few statements the formatter would lay out differently. SpotLines has an snprintf whose format string alone is long, and its arguments are aligned after the open parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments one level. The bands array in RealSpotLines has no column padding, so the formatter wants the numbers column-aligned. The final snprintf there wraps its arguments earlier than the column limit requires. None of these are logic problems. The format strings, the values and the argument order all stay the same, so the generated text must come out byte-identical.

I'm running the formatter across the whole tree, not fixing files one by one, so that the result is whatever the tool settles on and a format check stays clean afterward. That reaches the spot generator tables, the spot table model's column titles and its Passes expression, the Offset accessor, the registry save code, and a couple of fuzzers and tests. I also have to confirm nothing moves inside string literals. The padded spot line in kSpot, for instance, has to keep its exact spacing. A test doesn't need new assertions. The existing parser and spot-list tests should keep passing on the same generated lines, and a format check in CI would catch future drift.